If a settings file leaves an on/off box greyed (value 2), saving the console writes that 2 back out. The loader then refuses the very file the console just wrote. A greyed on/off box should be saved as off, so that saved files always load again.

Right now readField treats CheckBox and OnOffBox the same way. It writes whatever CheckBox::value() returns. A greyed, tri-state value of 2 can come in from a settings file and is then saved unchanged. The test message says the loader refuses a file containing that 2, so saving and then loading fails. I'll split OnOffBox into its own case. It writes CheckBox::kTicked only when the value is kTicked, and CheckBox::kClear for anything else. Plain CheckBox stays as it is, because the fault is with on/off fields and I don't want to change how ordinary boxes are saved.

I'm not changing the loader to accept 2. Loosening validation would let bad files through, and the control being greyed is exactly the state I don't want kept. A test should set one channel box to 2, save, load the file over different values, and expect no dialog. Every value should come back as saved, except that box, which should read 0.